Writing the catalogue database for a volume can take a long time on a big disk, and the app has to stay usable meanwhile. The user keeps browsing the same disk: listing folders, reading attributes and reading file data. Some of that happens from the progress callback the writer calls, and some from other threads. Today this use is not pinned down and may not work. Calls made during a write must neither hang nor return partial listings or wrong sizes, and the catalogue must still come out complete.

writeDB takes a disk handle, a volume index, a database path, a volume row id and a progress callback. The callback gets a fraction and an abort flag. The caller's natural move inside that callback is to use the handle again: refresh a folder view, read a file's bytes. Other UI threads do the same on the same handle. The guarantee I want is that the callback runs on the writer's thread without the handle's lock held. Calls from there must not deadlock, and other threads must be able to get in between pieces of the write and see complete, consistent answers.

The likely cause of trouble is a writer that holds the handle's lock for the whole volume walk, or one that calls the callback while still holding it. Then a re-entrant call from the callback either blocks forever or, with a recursive lock, runs in the middle of the writer's own iteration state. Meanwhile the second thread starves until the write ends. A recursive mutex is the fix the code seems to invite, but it only solves the re-entry. It leaves other threads waiting, and it lets the callback disturb state the writer is halfway through. I would rather have the writer take the lock around each bounded piece of work and drop it before reporting progress, so the callback and other threads see the handle idle. Any per-call scratch the library hands back, such as long names in attribute records, also has to survive another thread's calls. That probably needs a look in the same pass.

Edge cases follow from that. The callback must be called often enough on a large folder that browsing gets real chances to interleave. It must also always clear abort, or the write stops early. Listings taken during the write must count every entry, never a partial page. A read of a small file's data must return exactly its length. After all the interleaving, the database must still hold one inode row per object in the volume under the given volume_rowid.

For the test I build a volume with a folder of 5000 empty files and a root file "five" holding "12345", then create an empty database from db_structure.sql. The callback is a plain function pointer, so it reaches the handle and the file id through globals. It opens the root, expects two entries, and reads the file expecting five bytes. A std::thread loops while writing: it opens the big folder expecting 5000 entries and calls getAttributes expecting LogicalSize 5. It counts failures and rounds in atomics.

The assertions are that the write succeeds and the callback ran at least 5 times. Neither path may report a failure, and the other thread must complete at least one round, so the concurrency really happened. Last, the inode count for volume row 3 must equal the full 5004, which shows the catalogue lost nothing to the browsing.